Several source and test files have drifted from the project's formatting style. Parameterized test lists pack entries inconsistently: some lines hold one case, others two or three. Some lines run past the column limit. Trailing comments on enums and structs are aligned by hand, and constructor initializer lists are crammed onto a couple of lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so that later diffs show only meaningful edits.

The show-me test file builds its parameterized suites with ::testing::Values over Calculation and Unreachable entries. Its layout is uneven. The Linear group puts "0.05 * 0.4" and "12345 * 6.7" on separate lines. The squares group packs "7^2" and "0.3^2" onto one line. The Powers group hangs every entry off the opening parenthesis of Values, which pushes long cases like the LL0 one to the right. The two EXPECT_EQ checks in WordsTheExampleAsAPersonWouldSayIt wrap their expected vectors by hand, one for English and one for Japanese. None of this matches what the formatter produces. Because the style is probably enforced by a shared config, the mismatch shows up as noise whenever someone formats the file.

The other files have the same drift. The ShowMeReach enum and the PlanSlots struct have trailing comments padded to an arbitrary column. The Planner constructor puts several initializers per line. A few single-line if statements in the planner exceed the limit, such as the step.scale assignment, the Sine refusal and the Exponential refusal. The CLI test's Home argument vector is misaligned, and its Contains calls with long literals overflow the limit.

I could hand-edit only the worst offenders, or add format-off guards around the test tables to keep a one-case-per-line layout I might prefer. Either option leaves the files disagreeing with the tool, so the churn would come back the next time someone formats. Accepting the formatter's output wholesale is the only choice that stays stable. It bin-packs the Values arguments, so some lines now hold two cases. That is a little less scannable, but it is what the tool settles on. The explanatory comments inside the lists, such as "From LL2 (below e) to LL3 (above e)", stay attached to the case they describe.

There are edge cases to watch. Adjacent string literals that the formatter splits across lines must still concatenate to the same text. I need to check the refusal message about multiplying and dividing and the JSON "Turn the rule over" fragment. std::string("2\0", 2) must keep its explicit length so the embedded NUL survives. The Japanese strings contain multibyte characters, and the formatter probably measures column width in a way that wraps them oddly. That is cosmetic, as long as no literal is altered. The order of entries in every Values list must stay exactly as it is. gtest names parameterized instances by index, so keeping the order keeps every test name the same.

Nothing outside formatting should change. No identifiers, literals, expected step texts or refusal fragments are touched. Reflowing the Planner constructor keeps its initializer order. The long if statements become two-line bodies without braces, with the same condition and the same single statement, so control flow is identical. The header's enum values keep their order and meaning. Only the comment padding moves.

For verification, the whole existing suite should build and pass unchanged, with the same number of parameterized instances under the same names. Re-running the formatter over these files afterwards should produce no further edits. That is the real thing to pin down, and a format check over the tree would catch any future drift.